Each benchmark and the fuzzer build their own fake-chip player by hand. Every one creates the in-memory window, turns off call and byte recording, sometimes wires TDO to follow TDI, runs start-up, clears single-step, sets the file name and path, and processes the file. The copies already differ in small ways, so changing how files are played quietly means editing every one. I want one shared way to play a file quietly on the fake chip, with each harness keeping its current behaviour.

Right now the largest-scan benchmark builds a MemoryWindow, a FakeD2xx with record_calls and record_bytes off, a SystemClock and a Player. It calls Form_Load, sets single_step to 0 and fills in selected_file and file_path, then calls cmd_Process_Click and checks driver.LastOutcome(). The statement benchmarks and the fuzzer repeat this with a FakeClock and an answer_fn that returns 0x40 when bit 0x20 is set. The clock type is the only structural difference, so I'll write a small header-only struct template over the clock. It takes one constructor flag for the TDI-to-TDO loop. I'm using a struct with public members, not a function that hides everything, because callers still need rig.window.log, rig.player.driver.StatementsExecuted(), and the fuzzer must set player.interpreter.max_scan_bits before playing. Player is constructed from references to window, chip and clock, so those members have to be declared before it.

The edge case is this benchmark. It never set answer_fn, so its chip answers zeros. It must pass false to keep that, while the other benchmarks and the fuzzer use the default of true. The fuzzer lives in another directory and includes the header by relative path, which probably needs a look at the build's include paths. I'll also drop the const on the local path strings in the file-writing helpers. A good check is that each harness still completes a run, and that this benchmark still sees all-zero answers.